When the import command only checks a weighing file, it prints problems and the "N problema(s); M carcaça(s) seriam importadas no lote X" summary itself. The folder import and the check dialog build the same report separately. All three should present the problem list and summary the same way, in one place.

Today the check branch of ImportCommand::importFile walks the entries from ImportFileCheck, writes each with ImportFileCheck::line, then formats the summary with its own tr() string and the carcass count. It decides the exit code from entries.isEmpty(). FileImport::importInto and the dialog's bVerificarClick do similar work with ImportFileCheck::text(entries), so the wording can drift between them. Problems are also turning into structured FileProblem values carrying a field caption, so a local line-by-line print here would fall behind. I'll let the check object own its report, with check.text(), check.summary(lotName) and check.problems(). The command prints the text only when there are entries and always prints the summary after the "velor-import: " prefix.

The exit code follows check.problems() == 0 rather than the list being empty. I assume those agree, but that should be confirmed in ImportFileCheck. A test should pin the output with a clean file (summary only, Ok) and with a bad file (problem text, then summary, FileRefused).